A run today leaves only the two plain-text result files, which are hard to take in at a glance. Users want an optional self-contained HTML report with charts, written after a normal end. It must never leave a stale or partial report behind when a run stops.

Today `run_analysis` deletes and recreates results and results2 as its phases need them. It writes triple and column records, and it throws RunError at the first failure, leaving the completed records in place. Nothing aggregates the records for a human reader. RunPaths carries only the input and the two result paths. So I am adding a report path there, empty meaning none, and documenting the contract in this header comment. When a report path is given, the run deletes any old report and creates the file right after results2. That way an unwritable path stops the run before any work is done.

The page is written only once both phases have ended. A stopped run deletes the file again, so neither a stale nor a partial report survives. I want this to be an RAII guard whose destructor closes and deletes, swallowing its own errors because the original error is already on its way. A single write at the end would not give the early failure. Tests should pin down four things: an old report is removed on a stop, no report remains after a RunError, a bad path fails early, and a normal end leaves a complete page.